File-local helpers in this file and its neighbours use lowerCamelCase names such as writeSavedFile, while public functions use UpperCamelCase. Bring the internal helpers in line with the project's naming so the code reads consistently, with no change in behaviour.

The anonymous-namespace helper writeSavedFile serializes the tree through ToUtf8Text with value escaping and then appends the terminating 0x00 that the saved format requires. Both SavedFileBytes and the chunked writer inside SaveTreeToFile call it. Its lowercase first letter is the only thing wrong with it. The same pattern runs through nearby files: writeNode, appendEscaped, writeText, comparable, joinMonths, and also helpers reached through a namespace such as number_text::readDouble and endpoints::url. The project convention is UpperCamelCase for functions.

I am renaming it to WriteSavedFile and updating both call sites. I am not making it a member or merging it into the two callers, because keeping one shared helper ensures the in-memory bytes and the streamed file stay identical, trailing zero included. Since it lives in an anonymous namespace, no other file can refer to it. The renames in other files do not have to happen alongside this one for the build to keep working, since no other file refers to writeSavedFile. A test would compare SavedFileBytes with the output of SaveTreeToFile, including the final null byte, which ought to pass before and after the rename.